When a title's cells form a multi-angle block, audio capture should keep sound from only the first angle, since the title plays only one. It matters because today the other angles' audio probably ends up in the captured stream as duplicate sound over the same time span.

The new test builds two cells over the same 0–90000 span. One is TitleCell {0, 1, 0, 90000} and the other {2, 3, 0, 90000}, with an AC-3 pack (0x80) tagged 1 in the first angle and one tagged 2 in the second. AudioCapture likely walks every cell and keeps audio from each one whose time falls inside a TitleSpan. So both angles' packs would be kept, giving two chunks for one stretch of playback. I still need to check how build() hands cells to the capture and whether the cell structure marks angle blocks, or whether a block has to be inferred from cells sharing a time range.

I want to keep the first angle rather than choose one by some setting, because a title plays a single angle and the first is the natural default. Other angles' cells in the block should be skipped for audio. Cells outside any block must still be read as before. The test should pin down that the result is MapResult::Ok, that exactly one chunk comes out, and that its first byte is 1, i.e. it came from the first angle.